Two test files each carry their own copy of the helper that builds a regular grid mesh of calibration points with two triangles per cell, and each declares the same `Ideal` callable alias. The copies already differ in signature: one takes a single origin and step for both axes, the other takes separate x and y values. Fixing or extending one copy silently leaves the other stale. The test files should share one grid-mesh builder and one `Ideal` definition, and both suites should keep building exactly the meshes they build today.

In this file, SetGridMesh(x0, step, nx, ny, ideal) fills State().PointsInput row by row. Each row holds x, y and the ideal X, Y, with y taken from x0 as well, so the origin is (x0, x0). It then writes two triangles per cell into Tpoints, {a, a+1, a+nx+1} and {a, a+nx+1, a+nx}. The other test file has a general version with separate origin and steps, which names the corners b, c and d but produces the same index triples. The two copies agree in behaviour, so one copy can serve both.

The general form lives in the other test's copy, so I am moving it into a shared support header, support/GridMesh.h, under namespace test, together with the `Ideal` alias. The other test uses it directly. Here I keep a thin local SetGridMesh that passes x0 for both origins and step for both steps. Rewriting every call site in this file to the six-argument form would also work, but the wrapper keeps the existing calls and their "square mesh" meaning unchanged. It has a different arity from test::SetGridMesh, and I deliberately do not add a using-declaration for it here, so no overload question comes up. The std::function include may now be unused here, but leaving it in is harmless.

Triangle orientation and point order must not change, because the location and correction tests depend on them. The real check is that both suites still pass unchanged after the move. A small direct test of the shared helper is worth adding: build a 2x2 grid and assert NumberOfPoints, NumberOfTriangles and the exact Tpoints triples.